Reading a leading number from text should be quicker for the common case of plain digits. It must still give exactly what the general rule gives: leading zeros, a minus sign, a "d" or "e" exponent, runs of digits too long for an integer, and minus zero.

Today numbers::leadingNumber reads every text through one general rule. The existing rows already pin down exponents written with "e" or "d", stray dots, and values out of a double's range. The loaders now handle long files and many lines, so I want a shortcut for texts that are only digits, probably adding them up as an integer. Such a shortcut has clear risks. An integer overflows on a long run like "99999999999999999999分", so it must hand off to the general rule before wrapping. Negating an integer zero gives +0, not -0. And "12d" or "12d3" must not stop the shortcut at the digits and return 12 where 12000 is due.

Tests should pin each of these cases. "007" reads as 7 and "-12" as -12. "12d" reads as 12 and "12d3" as 12000. A 15-digit and a 19-digit integer come out as their doubles. A 20-digit run followed by a non-ASCII character reads as 1e20. "-0" keeps its sign, which I check with std::signbit, because an equality test would pass for +0 as well.